The two analysis forms, slice-method (vard2) and plane-failure (Vardolin), each carry their own copy of the "Clear Data" and "Histogram" buttons, the navigator and context references, and the per-form histogram. Any fix to that shared behaviour must now be made twice and can drift. I want one shared implementation that both forms use, with no change to what users see.

Today vard2 and Vardolin both derive straight from QWidget. Each declares Command4_Click ("Clear Data") and Command5_Click ("Histogram"), a histogram() accessor, and private navigator_, context_ and histogram_ members. The two headers are identical in those parts, and the matching .cpp bodies are probably near-identical too. Only Command1..3 really differ: calculation and the navigation targets. I plan to move the shared slots, the accessor and the three members into a common base class declared in forms/AnalysisForm.h. Each form will then inherit from AnalysisForm and keep only its own slots. A free helper or a composed member would still leave two sets of slot declarations and two histogram_ fields, so a base class fits better.

The base has to be a Q_OBJECT QWidget so the inherited slots can still be connected. Its constructor has to take the Navigator and AnalysisContext and construct histogram_ the same way each form does now. I still need to check the forms' .cpp files and any callers of histogram(), and move the Clear/Histogram bodies into the new base file. Tests should pin down that each form keeps its own separate histogram, that Clear Data resets only that form's text boxes, and that Histogram opens the right window.